The Direct3D 9 renderer opens picture files by path, both through D3DX and through the Windows imaging component. That goes around the game's file service, which alone decides where a name lives, so a picture the service would find can fail to load or come from the wrong place. Pictures should be read once through the file service and decoded from those bytes on both roads. The imaging-component wrapper can only open a file by name today, so it needs a way to decode a picture held in memory.

Today `win32_image_open` widens the path, asks the factory for a decoder with `CreateDecoderFromFilename`, takes frame 0 and its size, and refuses a picture with zero width or height. On any failure it releases the frame and decoder it got. `Win32Image` holds only the decoder and the frame, and `win32_image_close` releases those two. Nothing here can decode a buffer. The renderer now reads the whole file into a vector through the file service and passes the same bytes to D3DX's in-memory entry, so the imaging road needs an equivalent that takes bytes.

I am adding a bytes entry that creates an `IWICStream`, initializes it over the caller's memory, and calls `CreateDecoderFromStream`. `InitializeFromMemory` takes a non-const `BYTE*` and a `DWORD`, so I cast away const and refuse a size above `MAXDWORD`. I also refuse null bytes and a zero size up front. The stream reads the caller's memory and does not copy it, so it must stay alive as long as the decoder. It therefore lives in `Win32Image` and is released after the decoder, both in close and on failure. For a file-opened image it stays null. I still need to check that `release` does nothing on a null pointer, because the shared failure path calls it for the stream either way.

The steps after the decoder exists are the same for both entries: take frame 0, check the size is nonzero, fill in the outputs, and heap-copy the struct. I am moving these into one helper that cleans up everything on failure, so the file and bytes entries cannot drift apart. I considered an `IStream` wrapped over the service's `FILE*`. Decoding from one buffer is simpler and serves D3DX and WIC alike. The cost is that the caller's buffer must outlive the image until it is closed. I still need to check that the renderer keeps its vector alive until after `win32_image_copy` and close.

Tests should pin down the following. A valid encoded picture in memory opens with the right width and height and copies the same pixels as opening it by name. Null bytes, a zero size, and truncated or garbage data all return null and leave nothing held. Close releases the stream as well. The by-name entry behaves exactly as before, including refusing zero-sized frames.